When a batch list runs side by side with several workers, any model plug-in that prints to standard output breaks its entry. The worker's stray line is read as its answer, so the entry is reported as failed with an unreadable answer. Plug-in output on stdout should be ignored, and only the worker's real reply should count.

Right now runWorkers sends the entry's number to a worker and reads exactly one line back with talk.hearLine. That line goes to readAnswer, which rejects it unless it starts with the number and a space. The plug-in runs inside the worker and shares its standard output, so a chatty model's printf arrives first and becomes "the answer". The entry then fails with "its worker gave an answer that is not one". I want the reader to skip lines until one starts with the entry's number followed by a space, and to pass only that line to readAnswer. With that done, readAnswer no longer needs its own prefix check. It only has to find the space that ends the code. If the worker dies while we are still skipping lines, hearLine fails and we return exactly as we do today.

There is a limit. A printed line that happens to start with the same number and a space still gets taken as the answer. The test should therefore pin down a line that looks like a real answer for a different entry. It should set TESTMOD_PRINT to "1 1 ..." while a crash is running side by side, and check that every report still matches the entry it belongs to. The test model also needs a way to print such a line.